When a resource repair finishes, the status line and the log say "Repair complete: N succeeded, M failed". That tells the user nothing about what the repair actually did. Files it rewrote and files it found already correct are counted together as "succeeded". The summary should instead report how many files were restored and how many were already correct, in both the status output and the log.

There is a second problem. If writing the product version record fails at the end of a task, the task is still reported as a success, and a repair even leaves repair-only mode. Without that record the working directory belongs to no version. That case should count as a failure and leave the launcher in repair-only mode.

Today `CompleteVersionChangingTask` logs a warning when `bRecorded` is false and then calls `fnFinishedSignal(true)` anyway. In the cleanup lambda, a `TaskRepair` always clears `m_bRepairOnly` and resets the notice state. So a repair whose record write failed announces success and unlocks normal operation. But nothing on disk then claims the working path for a version. The finished signal should carry `bRecorded`, so a failed write looks to callers like a failed task. A headless run probably turns that into its failure exit code. Inside the lambda, the repair branch should clear repair-only mode only when the record was written. When it was not, I set `m_bRepairOnly` back to true and post a status saying the record could not be written and a repair is required. For a download or switch, this also puts the launcher into repair-only mode, which fits: the path is no longer claimed by any version.

For the summary, the repair result already carries `vecChangedFiles`, the files the repair rewrote. That size is the restored count. The default branch of the status switch currently prints `nFirstCount` and `nSecondCount` as succeeded and failed. `nFirstCount` is probably the number of files the repair handled successfully, so "already correct" is that count minus the restored count. I clamp it at zero with `qMax`, in case the two counts are not taken over the same set of files. I compute `nRestored` before `RunAfterCleanup` and capture it, along with `bRecorded`, since the lambda runs later and the result object may be gone by then. The default case gets its own braces once it declares a local.

`nSecondCount` drops out of the repair wording. I still need to confirm that this completion path is only reached when no file failed, so that hiding a non-zero failure count loses nothing. If it can be non-zero here, the message should keep mentioning it. Both variants, with and without weak replacement skips, change to the new wording. The log line for the weak case keeps the skip count as its first argument.

I considered leaving `fnFinishedSignal(true)` and only posting a warning. But then a scripted run cannot tell that the directory is now unowned. Reporting the failure through the existing finished signal needs no new plumbing for callers.

A test should run a repair after damaging two files of a known tree. It should check that both the printed output and the log contain "2 files restored, N already correct", where N is the tree size minus two. A separate test, where the record write is forced to fail, should show the task reported as failed and repair-only mode still in force, if such a failure can be staged.